The IMAP front needs somewhere in the store to keep the message state that mail clients set: seen, answered, flagged, marked deleted and draft. Today the store's property names include keywords but none of these. Without them, flags a client sets cannot be kept on the message or reported back.

The property-name header today defines the mail-related names the store uses, such as the internet account name and kKeywords, which holds the categories as an array of texts. The IMAP session probably works with a flags bitmask plus keywords per message, and the backend's SetFlags has to persist both. Keywords already have a home; the five system flags have none. For \Seen I reuse the existing httpmail read property rather than inventing an IMAP-specific one, so read state stays the same thing the rest of the store means by "read". The other four get names under an imap schema namespace.

Each is a boolean, and absent means false. That lets every existing message read as unflagged without migrating old items. I still need to wire the backend so it maps its flags bits to and from these properties when it opens a folder and in SetFlags. A test should set and clear each flag over IMAP and confirm it reads back. It should also confirm that a message carrying none of these properties reports no flags.